When a marked-content container with a property list is written back out, the property list always goes into the page's /Properties resources and is referenced by name. Some readers only look for /ActualText in an inline property list in the content stream, so text replacement info is lost for them. Direct property lists should stay inline wherever that is possible.

Today ContentWriter::Impl::Container always emits the tag, then a resource name obtained through Name("Properties", "MC", c.properties), then BDC. That is correct for property lists that were named in the resources to begin with. But an inline dictionary such as one carrying /ActualText gets moved into /Properties too, and readers that only check the inline form miss it. I want to write the dictionary inline when it is directly usable. That means when c.properties_name is empty, so it was not originally a named resource, and when nothing inside it is an indirect reference, since a content stream cannot contain "n 0 R" references.

For the second check I use a small recursive HasIndirect over arrays and dictionaries. It treats depth past 32 as "has indirect", so deep or odd structures fall back to the resource route rather than recursing without limit. Inline output uses unparseBinary plus a trailing space before BDC. Tests should cover three cases: an inline /ActualText dictionary round-trips inline, a named property list still goes through /Properties, and a dictionary holding an indirect reference goes to resources. Someone should check that properties_name is really populated by the parser for named lists.